The rule for when a league's national cup opens with an extra preliminary round is written out separately in several places: the calendar, the cup draw and the fixture building. The rule needs one single definition per league, so these places cannot drift apart when it changes.

Today NationalCupHasExtraRound checks that league_format is kDivisionsOf20 and then finds the kHomeCountry config and tests club_count > 80. DrawNationalCups repeats the same three conditions inline to choose between DrawNationalCupPreliminaryRound and DrawNationalCup. BuildNationalCupFixtures sets phase0 from the country and club count only, inside a branch already guarded by kDivisionsOf20. These are three copies of one rule, and a change to the threshold or format would have to touch all of them.

I'm adding a per-league predicate, LeagueCupHasExtraRound(data, config), that checks format, country and club count together. NationalCupHasExtraRound then finds the home config and calls it. The draw and fixture code call it directly, so they need the calendar header, which needs a forward declaration of t_league_config. The format check stays inside the predicate so that a caller without the outer guard still gets the right answer. A test should pin down that only a home league above 80 clubs in divisions of 20 gets the preliminary round: exactly 80 clubs does not, a foreign league does not, and another format does not.